The image-processing commands (low/high pass, custom filter, blur, bin, subtract image, dust-mark removal, and the result-file naming) fetch settings and show prompts through process-wide globals. They also poke directly at the document's public fields. Because of this, a document cannot be driven with its own settings store and prompter, for example in tests or alongside another document. Binning also changes the scales and marked places in a way that undo does not bring back. I want these commands to use the services their document carries. Undoing a bin should restore the picture, its calibration and its marks together.

Today every command here reaches out to `ProfileStore::instance()` for stored values and to `Prompter::current()` for dialogs. That covers the WINDOWSZ/w window size, which defaults to 51 and is clamped to `kBoxWindowMin`..`kBoxWindowMax` before it is proposed. It also covers the blur sigma, the last directory for the subtract-image file dialog, and the `imagetype` extension in `resultImagePath`. Alongside that, the code reads and writes the document's public members directly: `image`, `quiet`, `roi`, `roi2`, `targetX/Y`, `originX/Y`, `xScale/yScale`, `lists` and `imageFileName`. The document class is being reworked. Those fields are going private and are grouped into a calibration struct and a marks struct. The document also gets its services through `setServices`, which now reads the profile settings instead of having the constructor read the global store. This file has to follow that move, or it will not compile and will keep bypassing the document's own services.

For settings and prompts I will go through `doc.services().profile()` and `doc.services().prompter()` everywhere the globals were used. I considered passing a profile and a prompter into each command as parameters. The document already owns them, though, and every entry point already takes the `ZBasicDoc&`, so taking them from the document keeps the command signatures unchanged. Plain reads switch to the accessors: `image()`, `quiet()`, `lists()`, `imageFileName()`, and `marks().roi` for the region checks in `removeSingleDustMark` and `workRegion`.

Binning is the one place with real behaviour at stake. It doubles the scales, rescales every dimension, and halves the ROI, the second ROI, the target and the origin. With the fields hidden there is no reference to assign through, so I will copy `calibration()`, double `xScale` and `yScale`, and hand it back with `setCalibration`. Marks get the same treatment through `marks()` and `setMarks`. This read-modify-write keeps the document in charge of its own state. I am relying on the image operation's undo snapshot having captured marks and calibration before the binning ran. The new `captureState` does copy `marks_` and `calibration_` next to the picture, so an undo should restore all of them as a unit. I still need to confirm that `imageOperation` actually captures with the picture before it calls the lambda, and I will leave a comment saying the undo depends on that.

The edge cases mostly carry over unchanged. Quiet mode must still suppress every prompt and warning in box, blur and dust-mark removal, and every warning in subtract. The invalid-sigma path still returns false without writing the profile. The dust-mark check still refuses an empty normalized ROI, and only prompts when there is an image and the document is not quiet. The subtract-image warning must report the document's own width and height through the accessor. One risk is a document that has no services: `services()` is probably unusable then. The document already offers `profileOrNull` for its own optional paths, but commands are only run on documents the application has wired up, so I will use `services()` directly. That assumption still needs a check against the command dispatch code.

Other things have to move in step. The header's accessors and setters are needed. The `AppServices` include must be added here. The document's own files need the same conversion, and any other callers of `ProfileStore::instance()` or the removed public fields need a look too.

Tests should inject a fake profile and prompter and check four things. The box prompt proposes a stored out-of-range window clamped to the nearest end, and the chosen value is written back. Blur rejects a non-positive or non-finite sigma, warning only when not quiet. Bin doubles both scales and halves ROI, ROI2, target and origin. An undo after bin restores the picture along with the original scales and marks.